The x86-64 spatial filter is built only for whatever instruction level the whole build targets. A single binary therefore cannot run the SSE4.1 form on older CPUs and the AVX2 form on newer ones. The other x86 kernels are moving to per-level builds, and the spatial stage should follow. It should be compiled once for each x86-64 level (v2, v3, v4) so the right one can be chosen at run time. Its output must stay byte-identical to the portable C form.

Right now the spatial file pulls in smmintrin.h, plus immintrin.h when __AVX2__ is defined, and picks the Sse or AVX2 step from the compiler's flags. It defines a single spatialRows_x86 in namespace tnr_md. Building it more than once would give duplicate symbols, and there is no way to name a per-level copy. The frame-difference and upScale files are going through the same move. They now include x86_vec.h and live in namespace tnr_md::TNR_MD_X86_NS. I'll use that same pattern here rather than add per-function target attributes, since the kernel body is already written against the compile-time macros. At v4 it still takes the AVX2 path, because no 512-bit spatial step exists, and the header comment should say so.

Other things have to change along with it. SpatialFrame moves out of spatial.h into kernels.h, so this file includes kernels.h. The function is renamed spatial_x86 to match the SpatialFn naming, next to spatial_c and spatial_neon. The header helpers that this file uses need internal linkage so that each per-level copy compiles its own. The dispatcher and build rules that compile this file per level and pick the right copy still need a look. A test should run each level's copy that the host CPU supports on odd widths, including rows narrower than one step, and check that the output matches spatial_c byte for byte.